The movie builder keeps encoded movies and soundtracks in a cache folder, but it cannot reliably tell a damaged cached file from a good one. A cached soundtrack is taken as-is, so one cut short or altered goes straight into the archive. A cached movie is only walked frame by frame through the demuxer without comparing contents, which is slow and still lets a changed frame through. Any cached file that is truncated or altered in any byte should be treated as missing and rebuilt, and a good cached movie should be accepted quickly.

Today MakeMovie reads a cached movie with ReadCacheFile and passes it to CheckWithDemuxer with no frames. That call checks the size and frame count the demuxer reports. It then still loops over every listed frame but the last, reading each into a buffer; only the comparison is skipped when `frames` is null. So a cache hit pays for a full read through the file, yet a byte changed inside a frame goes unnoticed. It would only fail if a frame could not be read at all. The soundtrack path is weaker still: a cached .ogg from ReadCacheFile is accepted with no check of any kind.

The cache names already carry a hash of the inputs, meaning the pictures or samples plus the encoder settings. That hash says which result belongs to a file. It says nothing about whether the bytes on disk are still what the encoder wrote. What I need is a check on the output itself. The shared cache helpers are gaining a sealed variant for this: WriteSealedCacheFile appends a mark and a content hash, and ReadSealedCacheFile returns the data only when the seal is present and the hash matches. I switch both the .avi and .ogg reads and writes to that pair. One hash over the file is cheaper than demuxing every frame, and unlike the frame walk it covers every byte, including the last frame and the soundtrack.

With the seal vouching for the bytes, the frame walk on a cache hit adds nothing. I make CheckWithDemuxer return true right after the header checks when `frames` is null. That also lets the per-frame comparison drop its null test, since the loop now runs only when frames are given. A freshly encoded movie still goes through the full check against the frames it was made from. That is the justification: a cached movie passed the full comparison when it was made, and the seal proves nothing has changed since. I keep the header check on the cached path. It is cheap, and it guards against a file that is intact but has a frame count other than what this build expects. I update the header comment of the file and the cache-hit comment to say this.

On edge cases, cache files written before this change have no seal, so they will probably read as missing and be rebuilt once. That costs one slow run and does no harm. When the cache folder is empty, the write helper is described as behaving like WriteCacheFile, which returns false for an empty folder, so the no-cache path stays as it is. For the .ogg, the `cache.empty()` short-circuit still avoids reading at all. The seal sits after the data, so a truncated file loses it or breaks the hash, and either way the file is rebuilt.

Nothing else in this file needs to change. The encoders, the naming by input hash and the archive members are untouched. The helpers themselves live in the shared cache code, which is changing alongside this. Whether anything else still calls the unsealed ReadCacheFile on these same files needs a look.

A test should pin down four things. A sealed file round-trips exactly. A file cut short by a byte, or with one byte flipped, reads as missing and is remade. An unsealed file is rejected. CheckWithDemuxer with a null frame list accepts a movie whose headers match without reading its frames, while a header mismatch still fails with its error.